The batch report doesn't say what was done to each copy. A row tells whether a copy was written and where, but not whether the gain was applied as planned, the copy was clipped or lowered, the limiter ran (and how hard), or the copy is simply the source because it was already within tolerance. The header gives a UTC date with no local time, a bare version number without the program's name, and no operator, station, programme or client. For a signed delivery record we want each row to state its action and applied gain, limiter figures where they apply, and a header that identifies who, what and when.

Today ReportRow fills the copy path only when the result was written, then markers and loudness. It has no notion of the copy step's outcome, even though RowResult already carries ClipStep, AppliedGain, an optional Limiter report, and now WithinTolerance from the exact-copy path in the run. ReportHeader stamps a gmtime date ending in "UTC", passes the version through as given, and fills host, profile, target and range choices, nothing about people or programme.

I'll derive the action from the result in one place, in this order. Not written gives None, because nothing was done to a copy that doesn't exist. WithinTolerance gives Unchanged. After that the ClipStep picks Clipped, Lowered or Limited, and a ClipStep of None falls through to Gain. The applied gain and limiter figures (max reduction, seconds over 0.1 dB and over 1 dB) go in only for written rows, so a refused row such as LimitExceeded carries no gain even if the result had one planned. For the date I switch to localtime with "%Z (%z)", so a signature reads with its local time but still fixes the instant. A larger buffer is needed because zone names vary. The version becomes the program name plus the version. The operator defaults to the login's full name. Station, programme and client have to be set by key, and an unknown key should be refused rather than silently ignored. The header struct and CopyAction enum probably need these fields added in the report code.

The test should pin each part. A limited row reports Limited with its gain and all three limiter figures. Within tolerance gives Unchanged. An unwritten row gives None with no gain. The header version reads "sonivate 9.9" and the date contains a parenthesised offset. Setting the client field works, and an unknown key like "colour" returns false.